The replay and results files are checked before a match but created only later, and each time the path is worked out afresh. If the path's folder changes in between, the file can land somewhere that was never checked. Files should be written exactly where the check approved them.

Today check_save_targets runs check_live_file for the replay and check_file_replacement for the results. Each takes a path, with optional in_use and own arguments, and throws the Error that creation would. It leaves nothing behind: an existing file is opened without truncation, and a new one is made and removed at once. Later, create_replay_file hands the path to create_live_file, which resolves it all over again. So the check and the write judge the path separately, and nothing ties the write to the folder that passed the check.

My plan is to judge each path once with judge_save and check that judged target with check_save, using SaveWay::InPlace for the replay and SaveWay::Replace for the results. check_save_targets then returns the targets instead of void. I add a create_live_file overload, and a FileReplacement constructor taking a JudgedSave, that write into the judged folder. FileReplacement keeps the JudgedSave in place of its separate path and owned target.

With the path-only checks gone, every caller of check_live_file and check_file_replacement needs a look, as does the rule that a pipe must not be opened by a check. A test should move the path's folder after judging and confirm the file is still created in the folder that was judged.